Page labels such as "Folha 01 / 03 - Continua..." need the total page count before printing starts. Today nothing gives the number of pages a document will really take under its continuation rule, so the announced total can disagree with the pages printed.

TContinuacao decides page breaks while it prints, row by row. It checks after each row, knows whether another row remains, and takes one row of the area for the brought-forward line once a total has been carried (marca_). RotuloFolha needs the count up front, though, and only returns text when there is more than one page. I will add a free function, FolhasDaRegra, next to RotuloFolha. It takes the rule, the same linhasItens given to TContinuacao, and the value each row adds to the carried total. It replays the same decisions without printing. Counting pages inside TContinuacao would only give the number after the labels are already out, so a separate pre-pass is needed.

The replay starts at one page. A row fills the page when the rows on it reach Capacidade minus one for a brought-forward line. At that point it breaks only if linhasItens exceeds Capacidade, a row remains, or DeixaPaginaCheia is set. After a break, the next page reserves the brought-forward row when Transporta accepts the running total for Transporte.Entrada, and only if a row remains or the rule does not leave the page full. Once set, that reservation stays for the rest of the document.

An empty list gives one page. If the last row fills the page under DeixaPaginaCheia, the count gains a trailing page. A test should check that this count equals the pages TContinuacao actually produces across these cases. Callers that build labels still need a look so that they pass this count.